The engine test suite copies the same Boost.Serialization plumbing into nearly every archive test file. Each file has its own local round-trip template, its own save and load helpers, its own copies of the thrown-text and out-of-range-text catchers, a vector-near comparison, and a full block of xml, text and binary archive includes. These copies are starting to drift, for example in signatures and in the nvp names they use. I want the bridge and bridge-set tests to rely on shared test utilities the way the other archive tests do, so that a fix or extension to round-tripping lands in one place only.

The bridge test file carries its own support code at the moment. It has an anonymous-namespace ThrownText that catches a const char*, and an OutOfRangeText that returns the what() of a std::out_of_range. It has ExpectVectorNear, which asserts that the sizes match and then runs EXPECT_NEAR on each element with a default tolerance of 1e-12. Lower down, next to kNonAscii, it has a RoundTrip template that is tied to std::shared_ptr<T> and always uses the nvp name "item". The ExportKeysCarryBridgesThroughElementPointers test writes out its whole xml round trip by hand under the name "elements" so that it can search the text for "CBridge" and "CBridgeSet". The file pulls in all six archive headers plus nvp.hpp and cstring.

The underlying problem is duplication. The beam, reference-set, envelope and collection archive tests each hold their own variant of these helpers. Some are tied to shared_ptr, some are generic over T, some are keyed by a Kind enum, and one uses the name "QORConfig". Shared headers, tests/engine/archive_test_util.h and tests/engine/engine_test_util.h, are becoming the single home for this code. In this file I add using-declarations for archivetest::RoundTrip, enginetest::ExpectValuesNear, enginetest::OutOfRangeText and enginetest::ThrownText, delete the local copies, and rename every ExpectVectorNear call to ExpectValuesNear.

Every call site has to keep compiling and mean the same thing. Three points need care. First, the shared RoundTrip must accept any T, not only shared_ptr<T>. The element test passes a std::vector<std::shared_ptr<CElement>>, and the collection test passes a plain Case. Second, it needs an optional text out-parameter and an optional nvp name that defaults to "item", so that CheckBridgeRoundTrip stays unchanged and the export test can request "elements". Third, ExpectValuesNear has to accept a braced list such as {-1, 0, -1, 0} as well as an explicit 0.0 tolerance, and its default tolerance should be the same as the current one so that the calls that omit it do not get looser or stricter. I will confirm the header's default matches 1e-12. If it does not, I will pass the tolerance explicitly.

I could instead keep a thin local wrapper, the way the collection test keeps its Case RoundTrip that forwards to archivetest::RoundTrip with "QORConfig". Here there is no special naming apart from the single "elements" case, so calling the shared template directly is simpler. SavingRebuildsDerivedData still builds text_oarchive objects inline, so I will check that the archive headers still arrive through archive_test_util.h. The serialization headers for shared_ptr and vector stay. I will also check that sstream remains included, because that test still uses a stringstream.

On the engine side, CElement and CBridge drop their six explicit serialize instantiations in favour of a QOR_INSTANTIATE_SERIALIZE macro from engine/ArchiveInstantiation.h. The macro has to cover exactly the same archive types, because the tests round-trip through xml, text and binary and the export test goes through base-class pointers. Any other model file that still lists the instantiations by hand should probably switch over too, but that needs a look.

No assertions change in the tests, so the existing expectations are the specification. The same spans, beam lengths, restraint counts and descriptions must come out, the non-ASCII description must survive every archive kind, the explicit spans must come back exactly at tolerance 0.0, and the xml produced by the export test must still contain both class keys and load back three elements with the shared pointer preserved. If the whole file builds and passes against the shared helpers, the consolidation has worked.